The report server's loopback tests no longer match how the server holds text for its clients. They queue a huge backlog in one go before the reader is even hooked up, and never check the new promise that a client which stops reading costs at most a fixed amount of held text, with the rest counted as lost. I want the loopback tests to send a realistic burst well beyond what the server holds. The reading client must still get every character, while the stalled one stays within the bound and its loss is recorded. This should be proven over a real socket, not only against the fake transport.

Both stalled-client tests in this file build their load the same way. A loop adds 8400 items of 1000 characters to `state.ServerQueue` without letting the event loop run, and only afterwards does `Spin` drive the server. In `StalledClientDoesNotHoldTheReader` the reader's `readyRead` handler is also connected after that loop. The old assertions only required the stalled client to have something pending, and then to have nothing pending once `kClientHoldMs` had passed. That suited a server where each client had its own pending cap. Now the server keeps the text for all clients once, under `kServerHeldCap`, and counts what a non-reading client loses. A test that never checks the bound or the loss count does not cover the behaviour that matters.

The fixed 8400 × 1000 figure has no tie to the bound, so I want the burst size to come from it. Three times `kServerHeldCap`, rounded down to whole thousands so it splits into 1000-character items, is far enough past the bound that dropping must happen. The items then also add up exactly to the total the reader is checked against. The useful new assertions are that the stalled client's `PendingBytes` is greater than zero and at most `kServerHeldCap`, and that `losses().characters` is greater than zero. After that comes the existing hold-period expiry. The reader must still receive exactly `total` bytes.

Pacing is the subtle part. If I keep queueing everything without running the loop, the reader gets no chance to drain. Whatever the server hands on would then pile up as if nobody were reading, and that does not model a reader that keeps up. So I am adding a `Burst` helper to `ServerLoop`. It adds 1000-character items and, after every hundred of them, runs `processEvents` briefly. That gives a burst at a pace a real reader can follow while the stalled client falls behind. For the same reason the reader's `readyRead` connection has to come before the burst, so it reads while the data is arriving.

The disconnect test, `AClientThatStopsReadingIsDisconnectedAndItsSlotFreed`, queues the same kind of load and should use the same helper. I am keeping its total at 8400 × 1000, since its point is filling every buffer to the stalled client, not the held bound. Rewriting that loop as a call to `Burst` keeps both tests on one pacing rule. The header comment should say that the stalled client now sits beside a burst larger than what the server holds.

A few things need watching. With real sockets, the exact amount still pending depends on kernel buffers, so the bound should be checked with `<=` and not an exact figure. That is unlike the fake-transport rig, which can pin exact held bytes. The 5 ms `processEvents` slice is a compromise between test speed and letting the reader keep up. If the reader ever lags on a slow machine, it would lose data and the exact-size check would catch it. That failure would be a signal worth seeing, not noise to hide.